When a bound connection drops and the session rebinds on its own, every queued SubmitAsync is completed as NotSent and new submissions are refused as "not bound". Queued and newly submitted messages should instead wait for the rebind and be sent once the session is bound again.

Today SubmitWindow::ConnectionEnded treats every end of a connection the same way. In-flight submissions complete as ConnectionLost, and everything in queue_ is moved out and completed as NotSent. Submit also refuses anything while bind_state() is not ConnectedAndBound. That is correct when the session is really finished. During an automatic rebind it throws away work the next connection could still send. I'll add a holding_ flag that the rebinding code sets through Hold(true). While it is set, ConnectionEnded keeps queue_ intact, Submit accepts new entries even though the session is not bound, and Resume() simply calls Pump once the rebind succeeds. In-flight entries still complete as ConnectionLost, because they may already have reached the SMSC.

Close must clear holding_ before it calls ConnectionEnded, so that destroying the session still drains the queue as NotSent. When the rebinding is stopped, the caller has to call Hold(false) and end the queue so the held entries complete as NotSent. That caller logic lives with the rebinder and still needs a look. A test should pin down several things. Queued items survive a loss while held and are sent after Resume. New submissions are accepted while held. In-flight items still complete as ConnectionLost. Closing while held yields NotSent.